Every tag writer (edit text, fonts, font info, static text, place-object, buttons) first builds its whole body in a separate temporary stream and then copies it into the real output with a header in front. Large tags, such as fonts with many glyphs or long text records, are held in memory twice and copied once more for no benefit. Tags should be written straight into the output stream, with their header and length filled in correctly. The bytes produced must stay exactly as they are now.

Today CSwfDefineEditText::Write fills a local CSwfStream called body with the character id, the bounds (or an empty CSwfRect when there are none), the flag bytes, the optional font, colour, max-length and layout fields, the variable name and the optional initial text. It then calls WriteFramed(out, body), which puts the header in front and copies the body across. The same build-then-copy pattern runs through the font, font-info, DefineFont2, text, place-object and button writers, so I want to change them all together in one consistent way.

My plan is to open a frame on the output stream before the body, write every field directly to out, and close the frame at the end. Closing the frame fills in the length and returns the byte count that WriteFramed used to return. I am not keeping a pooled or reused body buffer: it would still copy every byte, and the length can only be known after the body is written. The flag logic stays as it is, including clearing kHasTextColor when textColor is null. DefineButton2 still needs its small recordBytes and per-action list buffers, because their sizes are written before their contents.

The riskier parts are the header and bit state. The frame has to start byte-aligned, and PlaceObject2 begins its body with WriteBits, so leftover bits in out must not leak into it. The header's short or long length form presumably has to be settled when the frame closes. Tests should compare output byte for byte with the old writers, including a tag written after other tags into a non-empty stream, all optional field combinations, and a body long enough to need the long length form.